A bad line in a marks file or an exclusion file is reported only as a finished English sentence, such as "line 4: \"Source\" is not an interval …". A program that wants to show the problem in its own language, or react to which kind of problem it is, has to pick that sentence apart. Parsing should also report the problem as plain data: which kind of problem, the line number, and the word or mark kind involved. The English sentence that vrdtool prints must stay exactly the same, word for word.

Today ParseLine takes a std::string& error and writes the reason into it in English. It either names the kind that has nothing after it, or quotes the word that is not an interval. When withKinds is set and no kind was read, it adds the "nor a kind (exclude, source or residual) before one" tail. ParseLines then puts "line N: " in front and stores the result in MarksFileRead::error. ParseExclusionFile copies only that string. So the facts of the problem (its kind, the line, the word, the mark kind) exist only inside one sentence.

I'll have ParseLine fill in a structured problem instead of a string. It holds a kind, the line, the word as written, and the mark kind. ParseLines stamps the line number on it, since only ParseLines knows the line. From there, one function, MarksFileProblemText, turns the problem into the English. error keeps that text, and the problem travels beside it in both read structs. I'm keeping error, not replacing it: callers that print it keep working unchanged. Building the text from the problem also means the two cannot drift apart. Other parts of the project are moving from strings to kinds plus values in the same way (the report parser's failures, the analysis file's write problem), so this matches them.

There are three kinds: a kind word with nothing after it, a word that is not an interval, and a word that is neither an interval nor a kind. The split follows the existing condition exactly. The "nor a kind" case applies only when withKinds is set and no kind was read. After a valid kind, a bad interval is a plain NotAnInterval. Exclusion files never read kinds, so they always get NotAnInterval. The word field matters for the two interval kinds, and markKind only for NoIntervalAfterKind. In the text function I'll let the last case break out of the switch and end on a final return. That way every path returns a string and the compiler has no path without a return.

The line must count exactly as the parser does today: comment lines, blank lines and a trailing carriage return still take a number. The defaults (line 0, NotAnInterval, Source) only matter for a problem that was never filled in. On a good file, problem stays empty, just as error does.

The test should cover several cases, each checking the kind and its values and the exact English:
- a file with a comment, a blank line and a CRLF line before the bad one, so line counting is pinned;
- a kind followed only by spaces and a tab, expecting the mark kind Residual;
- a capitalised "Source", expecting the "nor a kind" wording;
- a reversed interval after "source", expecting the plain NotAnInterval wording;
- an exclusion file whose line starts with a kind word, where the problem is forwarded and error equals MarksFileProblemText of it;
- a good file, which yields no problem.